The tools read only PC-98 floppy images. A user with a hard-disk image (HDI, NHD or raw) cannot open a FAT volume on it, because such a disk holds a partition table and one or more partitions. We want the volume code to open a partition of a hard-disk image. It should pick the disk's only FAT partition by default, or the one the user names with -p N. When that cannot be done, it should say clearly why: there is no FAT partition, there are several and one must be named (listing them), there is no partition of that number, or the partition lies outside the disk or over another.

Today loadimage takes a container and a disk number and hands them to openimage, which maps a floppy's sectors into the sectormap. loadvolume then checks that the boot sector's bytes per sector is a valid FAT size. When mappedimage(dp) holds, it also requires that size to equal the container type's one sector size. volumemessage knows the mapping outcomes only up to MAPLOOKSLIKE. A hard disk adds a layer: the map now carries a partition table, and the mapper has to be told which entry to map. So loadimage gains a part argument and passes it through to openimage. That probably ends in mapimagepart, which maps the disk and then calls choosepartition when m->hard is set.

The sector-size check needs care. A hard-disk map does not hold volume sectors of one floppy type's size; it is probably a linear span from a base with a limit. So the mismatch test should apply only to a non-linear map. I would phrase it as dp->map present and not dp->map->linear, rather than keep the mappedimage helper. Whether that helper already means the same thing, or whether linear is set correctly for hard disks, needs a look in the mapper. Otherwise an HDI whose FAT uses, say, 512-byte sectors might be refused for a mismatch it does not really have.

For messages, volumemessage's table grows by four strings for MAPNOPARTITION through MAPBADPARTITION, and its bound moves to MAPBADPARTITION so the new codes index in range. A fixed sentence is not enough for two of these. When several FAT partitions exist the user needs to see them to choose one, and a bad partition's message should say what is wrong with it. The mapper fills map->said for exactly those cases. putvolumeproblem should therefore print the image name and said for MAPMANYPARTITIONS and MAPBADPARTITION, as it already does with lookslike for MAPLOOKSLIKE, and fall back to the fixed text when there is no map.

openimagevolume serves sectdefs and tablepatch, whose command lines are fixed and offer no -p. They cannot stop to ask which partition, so I pass PARTITIONFIRSTACTIVE and leave a comment saying why. Programs built on the common options pass the user's choice. That choice defaults to PARTITIONTHEONLY, so a disk with several FAT partitions asks for -p there. Every other caller of loadimage must gain the new argument, and I still need to find them all.

Tests should open a hard-disk image with one FAT partition and no -p. With two partitions and no -p, the error should list them. -p with a number beyond the table should give the no-such-partition message. An overlapping or out-of-bounds entry should show its said text. Floppy images should still reject a boot sector whose size differs from the type's.